VXQuadRun::flush and VXSprite::draw each repeat the same GL setup for drawing textured, coloured vertices: the optional blend change, the texture bind, three client-array pointers, and the blend restore. Only the draw call differs between them. I want this shared so the two paths cannot drift apart when the vertex layout or blend handling changes.

Right now flush() and draw() copy the same sequence almost line for line. Each checks whether its blend differs from a default _vxBlendFunc{} and calls glBlendFunc if it does. Each binds the texture and sets the vertex, colour and texcoord pointers with a stride of sizeof(_vxV3F_C4B_T2F), starting at a .tl member. Each then draws and puts VX_BLEND_SRC/VX_BLEND_DST back. The only real differences are where the texture name comes from (texture_ versus vxTextureName(texture_)) and the draw itself: glDrawRangeElements over the index buffer versus a four-vertex glDrawArrays strip.

So I'll write one templated helper in the header. It takes the texture, the blend, a pointer to the first vertex, and a callable that issues the draw. Passing the draw as a callable keeps both call shapes without an enum or flag, and the template means no std::function overhead on the per-frame path. The lambda in flush() captures n and indices_ by reference, which is fine because it runs right away. Behaviour stays the same: blend is touched only when it is not the default and is always restored after the draw. Any test should check that each path still draws correctly with default and non-default blends and that the default blend is back afterwards.